The analyser's text is hard to read. Legend, axis and response-scale labels are drawn at 9.5–11 px. The frequency axis builds its own "Hz"/"kHz" strings, which can disagree with how values read elsewhere in the plugin. Nothing says which trace is the input spectrum and which is the output. When a user works a band node, the plot shows no exact value next to it. Labels should be larger and formatted like the rest of the UI. The input and output spectra should be named whenever they are drawn. A node should be able to show a small value box beside it that never leaves the plot.

Today `AnalyserPainter::legend` draws its label at 11 px. In `grid()`, each frequency tick label is built inline: whole hertz below 1000, otherwise kilohertz with two decimals, drawn at 10 px. The dB labels on the left are also 10 px, in a box ending 5 px short of `area.left`. The response scale on the right uses 9.5 px in a 32 px-wide box. `spectra()` strokes the input and output paths with no legend, so the two traces can only be told apart by colour and by knowing which is which.

The readability fix is mostly sizes. I am moving the legend to 12 px and all three axis label sets to 11 px. At the larger size the response-scale values get a little tighter, so I am widening that box to 34 px. I am also bringing the dB labels 1 px closer to the plot edge. The frequency text should come from the shared value-formatting helper that the editor and band knobs are starting to use, through an axis-specific entry point, rather than the hand-written "Hz"/"kHz" rule. That way the axis and the knob text boxes follow one convention and stay in step if it changes. I would rather not keep a second formatter here and hope it matches.

For the spectra, I am adding legend entries through the existing `legend()` helper instead of drawing swatches by hand. It already handles the box, the swatch line and the running `legendX`. "Input" and "Output" get a 1.5 swatch thickness and box widths sized to each word. Each entry appears only when its path is non-empty, so a missing spectrum leaves no dangling entry. The legend is drawn before the strokes, so a spectrum line can pass over a legend box. That is probably acceptable at the alphas used, but I want to look at it on screen.

The node readout is a new painter method. It takes the node's position and the already-formatted text, sizes a box from the 12 px string width plus 12 px of padding at 18 px tall, and places it 10 px up and to the right of the node. If the box would pass the right edge it flips to the left of the node. If it would pass the top it flips below. It is then clamped so x never goes left of `area.left` and y stays between `area.top` and `area.bottom() - h`. That clamp covers a node in a corner and a flipped box that would otherwise spill out the left side. The box is filled with the readout background colour, outlined with the node colour at half alpha, and centred text is drawn in the readout text colour.

One concern is that the width is measured with a plain `juce::Font (12.0f)`, while `label` may draw with an embedded typeface. I need to confirm the two measure close enough that the text is not clipped. Other pieces must exist alongside this: the header declaration, `readoutBox` and `readoutText` in `AnalyserColours`, and the include of the value-text header. The analyser component also needs to call the readout at the right moment, probably for the hovered or dragged node, and that wiring still needs a look.

Tests should check that the readout and axis colours meet a 4.5:1 contrast ratio against their backgrounds, treating the readout box as opaque. They should also check that every curve colour is distinct and that the axis frequency formatter gives the expected strings either side of 1 kHz. If the placement logic can be reached without a Graphics context, it is worth pinning down: the flip near the right and top edges, and the clamp in a corner.